On high-DPI screens, including fractional scales such as 1.25, the chart canvas looks blocky. It is rasterized at logical resolution and enlarged, so each logical pixel becomes a block of one or two device pixels, and dots and lines come out uneven in size. The drawing should use the device's full resolution, antialiased, so every dot is the same size and sits where the mapping puts it. At a ratio of 1 it should stay pixel-exact as it is today.

Today `Forma::dipingi` rasterizes the canvas once in logical pixels and caches it. The cache is keyed on the drawing's version, the twip scale and the area, and the image is then shown enlarged to device pixels. At a ratio like 1.25 a logical pixel covers one or two device pixels unevenly, so some dots look larger than others. I want `rasterizza` to take the surface's `devicePixelRatioF()`. Above 1 it produces an image at the device's resolution, carrying that ratio. Points are filled squares, and lines and circles use a one-logical-pixel pen, all antialiased. At exactly 1 it keeps the current pixel-exact path.

The ratio must become part of the cache key. A window moving between screens changes the ratio while version, scale and area stay the same, and the old image would otherwise be reused. The device-resolution image has to start at the surface's origin, because an inner origin could fall between device pixels at 1.25. Tests that compare the window against a fresh raster should compare at device resolution and skip partly covered pixels. Checks for an exact red rim pixel only hold at ratio 1. Above 1 the test can only ask that red dominates under the rim's logical pixel.